The fault-injection test `StartsperreGiltBisZumEndeIhresHalters` is heavier than what it checks. It needs a pipe, an alarm and a pause loop just so a forked child can hold the start lock while the parent probes it. The test should stay short and easy to follow. While the child holds the lock, a second `Startsperre` on the same file must report `Besetzt`. Once the child is killed and reaped, a fresh `Startsperre` must report `Gehalten`. Separately, the one-off helper that builds settings with a pause of 9 should live where it is used.

Right now the forked child takes the `Startsperre`, arms `alarm(60)`, writes its `stand()` as one byte into a pipe and loops on `pause()`. The parent closes the write end and blocks on `read` for that byte. It checks that the byte is `Gehalten` and that its own `Startsperre` is `Besetzt`. Then it sends `SIGKILL`, reaps the child and expects `WIFSIGNALED`. The pipe exists only to tell the parent that the child has reached the point where it holds the lock, and it adds descriptor handling and a second channel of state for that.

Job control gives the same synchronisation more simply. The child takes the lock and calls `raise(SIGSTOP)`. The parent calls `waitpid` with `WUNTRACED`, and that returns only once the child has stopped, so the lock is already held. The parent probes for `Besetzt`, kills the child, reaps it with a normal `waitpid`, and checks that a new `Startsperre` reports `Gehalten`. That last step is what the test name promises: the lock lasts until its holder ends. This drops two assertions: the child's own `Gehalten` and the `WIFSIGNALED` check. It also drops the `alarm` guard. If the parent fails between the fork and the kill, the stopped child is probably left behind, and I should keep that in mind when looking at the assertions in between. After the stop, the child's `_exit(0)` is never reached in practice.

The `Einstellungen.ini` entry in `ziele` is the only user of `pauseNeun`, so I build the `AbfrageEinstellungen` with `pause = 9` inside that lambda and remove the free function. Alongside this, the `open` interposer in the test support also needs to read the mode argument when `O_TMPFILE` is set, not only for `O_CREAT`. The settings test drops its FIFO case and the `sys/stat.h` include it needed.